Showing a new, small card in the text box is slower than it should be, because each new paragraph is laid out twice. The display should get faster while the box behaves as it does now for a new card. That means no undo history from earlier typing, an unmodified document, and the cursor at the start with no selection.

In setCardText, the non-large branch calls box->setPlainText(text). That lays a new paragraph out twice, once for selecting it and once for the text. The large branch already works on the document directly: it turns off undo/redo, inserts through a QTextCursor, then restores undo. I want to use a similar cursor insertion for small text. I select the whole document and insert over it, so the existing paragraph keeps its layout while its text changes, and it is laid out only once. So I move the document and undo-state variables above the branch and share them.

setPlainText also gave other guarantees, and I have to restore them myself. Undo is off during the insert, so no undo history carries over from the previous card. setModified(false) clears the modified flag. setTextCursor with a fresh QTextCursor puts the cursor at position 0 with no selection. Without that last call, the selection from replacing the text would leave the cursor at the end of the text. A test should type into the answer box, move to the next card, and check four things: the new text appears, undo is unavailable, the document is unmodified, and the cursor is at 0 with no selection.